When a long line is held as several blocks, the line-number gutter is sized from the document's block count, not from the page's real line count. It gets too wide, or changes width at the wrong moments. The gutter should be sized by the lines of the page, so a cut line never shows in its width.

Right now fitGutter takes its digit count from blockCount(). The blockCountChanged handler compares decimalDigits(count) against m_gutterDigits, using the count Qt passes in. Both of these are Qt blocks. Once a long line is split into several blocks, the block count runs ahead of the page's line count. A three-line page whose middle line has been cut into many blocks could then get a gutter with room for more digits than its numbers ever need. The numbers themselves should come out as 1, 2, 3, so only the width is off.

The continuation index already knows the real count through m_continuations->lineCount(), so I'll size from that in both places. I'll still use blockCountChanged as the trigger, since any change in lines also changes blocks. But I'll drop the count argument and read the index instead. I'm assuming the index has already taken in the edit by the time this signal fires, and that ordering still needs checking. A test should put a line of about 5000 characters between two short ones and check that the visible labels are exactly 1, 2, 3 while the document holds more than four blocks. It could also assert the gutter width matches one digit.